There is no way to ask the user where to save a file. The real dialog and the test doubles don't support it. Exporting a sheet, for example to CSV, needs a save prompt that proposes a path and offers file types. The user can cancel it. Tests need to be able to script both the answer and the cancel.

The prompts interface covers message boxes, text prompts, searches and pick lists. It has nothing for picking a file to write. Anything that wants to export would have to open a QFileDialog itself, and then tests could not script it. I'm adding a pure virtual to IPrompts that takes a title, a suggested path and a filter, and returns an optional path. The real implementation runs a QFileDialog in AcceptSave mode. It takes its default suffix from the suggestion, so a bare name like "semana" comes back as "semana.csv", and it uses Portuguese captions. An empty selection counts as a cancel.

Because the method is pure, every fake that implements IPrompts must override it. The simple ones just return nullopt. The scripted class in this header follows its existing pattern. It gets a queue of answers that cancels once empty, and it records the suggested paths so tests can check what the dialog proposed. A real-dialog test should pin down the save mode, the starting directory, the prefilled name, the added suffix, and that Escape returns nullopt.